When the program runs near its descriptor limit, the single-instance door keeps accepting launches until accept itself fails. By then the program may have no descriptors left to save or draw, and a link from a launch that reported success could be lost. The door should hold launches in the queue while the program's own reserve is short. It should let them in as descriptors come back, and the log should say so once.

Today the listener accepts clients until accept fails for lack of a descriptor. It then logs "Could not accept a connection at the door: " once per run of failures and tries again later on its retry timer. That spends the last descriptors on launches and leaves none for the work the program must do with what it receives. I plan to have SocketListener take a reserve and to check before each accept, without opening anything, how many descriptors are free. This uses a new DescriptorLimit helper that counts up to a cap. While the count is no more than the reserve, the listener stops accepting and lets clients wait in the queue. A client that waits past its own timeout probably gives up, and its link is never carried out. I still need to check that this is acceptable.

This SingleInstance test keeps its setup, a client queued while the descriptor table is full. Only its name and the expected first log line change, now "[SingleInstance] Not letting launches in at the door while fewer ". It should still pin down that the queued client gets the answer once descriptors return and that later launches are served too.